The compiler does not accept label declarations or goto statements yet. Scripts that declare labels, set them, and jump to them should compile and run the way the reference engine handles them. That includes jumps into either branch of an if or a case. Jumps into loops, try blocks and with statements that have been left should fail at run time, as the reference engine does.

Right now the routine context in this header holds the routine, whether it is the main body, and where Result sits, but it has no record of labels. To support labels and goto, each routine needs a list of the labels it declared. For each label I need its key, the jump part it was set in (-1 until it is set), whether that part is closed, the LabelStmt that marks it, and the offset of the statement after it for messages. The context also needs the gotos that were seen, each noted as a label index and the part it came from. Last, it needs a stack of open parts that starts at the routine body (part 0), plus a running part count.

Loops, try parts, case and with statements each open a part. A goto may not leave or enter one. Recording parts lets the compiler mark a GotoStmt intoClosedPart when it jumps back into a part that is already closed; that goto then raises OutOfStackRange at run time instead of being rejected. LabelInfo is declared in the compiler header and defined here, so I include StmtNodes.h for LabelStmt. Tests should cover an unset label, a label set twice, and a backward jump into a closed loop.